Calls to strlen go through the full built-in call path every time, even in the usual case where the argument is plain text. In hot loops, such as ones that measure the pieces strtok returns, this per-call overhead is noticeable. strlen should take the same quick route that some other built-ins already use, so that common scripts run faster. Results must stay exactly the same as they are today.

Today strlen is registered in kStringRows with String_strlen and no quick form. Every call therefore builds a CallFrame, fetches the text through GetString and returns through ReturnInt. The table already has a slot for a quick handler, and QuickBuiltin checks the argument count against minArgs and maxArgs before calling it. StructureMember already uses this slot. I want strlen to use it too. The quick form takes the text with PlainText. If that gives nullptr, because the argument is not text in the simple sense, the quick form returns false and the call falls back to String_strlen. That keeps all error reporting and odd argument shapes on the existing path. PlainText has a one-argument form and a form that takes a TextPlace, so I need to confirm that the one-argument form covers what GetString accepts as plain text. Otherwise the quick form would skip cases it could handle.

The quick signature is gaining a count parameter at the same time. BLObSize needs it, because it has an optional second argument. strlen takes exactly one argument, so it ignores the count. Because this file now uses Operand, it needs the operand header. The result is built with MakeInt and the same int32 cast as String_strlen, so very long strings behave the same either way. A test should check that strlen gives equal results on the quick path and the slow path, including an empty string and a non-text argument.